When a discovery run is cut off by its deadline, the summary notes say nothing about it. Partial results then look like a complete search. The user should be told that the run stopped at its deadline, after how many milliseconds, and that some devices were still being queried and are only partly described.

Right now `notes` prints the device-cap message and then returns early if the run was interrupted or `opt.quiet` is set. Past that point it goes straight to the SNMP-related hints. Nothing tells the user when a run ended because its deadline passed. Devices whose queries were still outstanding show up as if they had been fully described. The stats already carry `deadline_reached` and `elapsed_ms`. I assume those fields exist because the same struct supplies `devices` and `devices_dropped`, but I still need to confirm how they are filled in.

I'll put the new note just after the interrupted/quiet return, so a quiet or interrupted run stays silent, matching the notes that follow. I'll place it before the SNMP hints because it qualifies everything after it. The text goes through `tr` and `subst` with `{1}` for the elapsed milliseconds, so it can be translated like the other messages. The translation catalogs probably need the new string. Tests should check three things. A deadline-ended run produces the note with the elapsed time. A run that finished normally does not. Quiet and interrupted runs suppress the note.